In the rule registration dialog, pressing OK when the module list file cannot be written still treats the registration as done. The modules are then reloaded from a list that is not on disk, and the next start loads the old one. A failed save should leave the dialog open, explain which file is the problem, and apply nothing.

I believe the dialog currently accepts through the default QDialog path. Any save of the registration then happens, or is skipped, without the dialog acting on whether it worked. I still need to check where m_reg->Save() is called today. The catch is that once the dialog is closed, the user cannot fix the file and retry. So I want the check inside an accept() override on CVTRRuleRegDlg rather than a check in the caller after exec() returns. The override returns early when m_reg->OkEnabled() is false, which also covers Enter reaching accept through keyPressEvent. It also returns early when m_confirmOk exists and the user declines. It then calls Save(). Only if Save() succeeds does it call QDialog::accept().

On failure I log the GetConfigModuleIniPath() path with LogWithText. I also show an error through ShowMessage with the app caption, which needs the MessageService and VTRUIUtils includes. The message says nothing was changed and that the user can press OK again or press Cancel. Callers that save after the dialog accepts must stop doing so, so the list is not written twice. A test should cover three cases. A failing Save keeps the dialog open, shows the error and does not accept. A declined confirmation returns without calling Save. A successful save accepts the dialog.